The cell benchmark measures peak resident memory with its own private helpers: one reads the process peak, and one clears it so that a later case sees only its own peak. Other benchmarks that want the same figure would have to copy these Linux-specific details. The wanted outcome is a single shared place in the bench code that reads and resets peak memory, used here with the same behaviour and figures as before, so that every benchmark reports memory the same way.

Today this file defines peakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes. Further down it defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. Its comment says that where the system refuses the write, the peak stays that of the whole run. These two functions are why the file includes sys/resource.h and fstream. Nothing else here appears to need those headers, but I still need to confirm that.

I will move both helpers into a shared header in the bench directory, next to SquareCell.h, under a bench namespace. This file then includes that header and pulls the names in with using declarations inside its anonymous namespace. That keeps every call site, such as the grid cases, unchanged. I prefer this to having other benchmarks include this .cpp or duplicate the code, because the definitions stay in one place. The moved code must keep its exact behaviour: the /1024 conversion, and the silent ignore when clear_refs cannot be opened, so non-Linux or restricted systems still run. It also keeps its doc comments. If the header defines the functions, they must be inline or have their definitions in a matching source file added to the bench build.

Checks: the build must pass without sys/resource.h and fstream here. The memory counters must keep their meaning. The benchmark numbers for the 9,801-cell grid should match the old ones, which I would confirm with a normal benchmark run.